Reading a .gdz file currently gives the user no feedback when it succeeds, even when the file holds nothing usable. Some damaged files are also accepted without complaint: files whose count names fewer records than follow, and files or dropped blocks with extra bytes after the last record. And a group whose record follows an article one level deeper can end up hanging under that article. After a read, the user should be told how many entries came in (zero included). Any damaged input should be refused whole. Groups and articles should only ever hang under groups, with parent ids naming the group they actually sit under.

Today the read command returns the number of imported entries and otherwise stays silent. The existing test checks that a successful read of three records leaves no messages, and that a file holding only a header with a zero count does the same. From the user's side, a successful import and a file that contributed nothing look alike. I want every answered read to end with one message box: "Es wurden N Einträge aus der Datei eingelesen (inkl. LV-Gruppen)." with N being the count, including 0. The command-routing test in the drag-drop suite should then expect exactly that box with N = 4 instead of no box at all.

The damaged-file checks count records against the bytes in only one direction. A count larger than the records, a negative count and a truncated head are refused. But a count smaller than the records that follow, or bytes trailing the last record, probably slip through: the reader stops after the counted records and ignores the rest. Both should raise the archive exception, so the command shows the damaged-file message and the catalogue stays untouched. The same strictness belongs in the dropped-records path. A block with ten zero bytes appended should be refused exactly like a block cut short, leave m_nCount at 5, and show the dropped-records damage message.

The placement problem comes from trusting levels alone. A node's parent is the nearest earlier node with a smaller level. So a group at level 4 that follows an article at level 3 becomes the article's child, which the tree must never hold. Rather than rejecting such files, I will lift the group beside the article, under the article's group, and rewrite each imported node's parent id to name the group it now hangs under. The stored ids can be stale: the test records all carry "20", which the importer must not believe. Groups whose parent id names an existing group can still be hung there, with the rest left as they are. The CSetCtrl code handling that rebuilds the parent relation from levels once, rather than searching per node.

Rewriting parent ids has a side effect elsewhere. The byte-identity round trip in the file tests no longer holds for the parent-id field, because a1 and a3 carried none and now get "G1" and "G2". That test has to compare the records with the parent ids masked and check the new ids separately.

There are a few edge cases. A catalogue with everything unchecked still writes at most the root's record. Reading that back must return 0, leave the catalogue as it was, and still say 0 entries came in. On any refused file, the refresh hook (the imported callback on the command context) must not fire. On success it fires exactly once, so the view refreshes a single time.

For tests, I drive ReadGdzCommand directly with a counting imported callback and a chosen path. In the success case I assert the count of 3, one refresh and the exact message. Each damaged case gets a callback that fails the test if called. A hand-built four-record file (G5 at level 2, B-1 at 3, G6 at 4, B-2 at 5) must read as "G5/1/1 B-1/2/1 G6/2/1 B-2/3/1" below the existing groups, with the parent ids "", "G5", "G5", "G6". The drag-drop UI tests get longer timeouts, since they wait on scripted mouse steps.